The sample-level test for structures checks the wrong levels. Level 28 is expected to hold a chain and a wave, and level 13 a turbo, but the sample data no longer matches that. The test should again name levels that really hold each kind of structure, so it guards the structure output.

TheSampleLevelsBuildTheirStructures loops over kCases. Each case pairs a level number with the list of structure kinds the tool should print for it. Two cases now disagree with the level data. Level 28 is listed with a chain and a wave, but probably holds only the wave. Level 13 is listed with a turbo, and the turbo probably sits elsewhere. The enemy test has the same problem with its sample levels (1, 11, 13, 26), which is a sign the level numbering or contents moved, so each level needs to be checked again.

I keep level 28 for its wave only. I add level 29, which holds two chains, so chains are still covered and a repeated kind gets counted. I move the turbo case to level 18. The kinds lists must keep both order and repeats, so "chain", "chain" has to match two entries exactly. I also update the top comment to say "chains and waves". The enemy cases change the same way, to levels 5, 7, 19 and 31.